Two gaps show up around the REST server. First, the status answer says nothing about how responsive the program's UI thread is, so anyone watching a long run can only guess at stalls from how slowly REST answers come back. The status answer should carry the program's own measurements of how long its UI loop was held. Second, if the program dies in the middle of an upload, a backup or a restore, half-written temporary files and folders stay in the working folder for good. They should be gone by the time the next server answers, and nothing else in the folder should be touched.

Today `TRestDispatcher::Status()` builds its answer from the version, the loading flag and the device list, and nothing more. The soak tool infers UI stalls from the slowest REST answer, which is only an outside bound. The program can watch its own event loop, so the figures should come from it. The app interface gets a `UiStalls()` accessor that returns an optional. When it holds a value, the status answer gains a "ui" object: longest and recent-longest hold, holds over 50 ms, the wall-clock gap figures, the recent window, the resolution and the seconds watched. When it holds nothing, the object is simply left out rather than filled with zeros. I'll give the fake app used by the route tests a `stalls` field that this accessor returns. The status case in the route-table test can then set known values such as 120, 30, 2 and 10, and check that they come back under "longestHoldMs", "recentLongestHoldMs", "holdsOver50Ms" and "resolutionMs". Checking those four is enough to pin their names and the mapping, so renaming one of them breaks the test.

The leftovers come from the transfer paths, which write into the working folder under temporary names: ".upload-…", ".backup-….zip" and ".restore-…" folders. A crash between creating one and renaming or removing it leaves it there, and nothing ever removes it.

I want a cleanup that matches only those three patterns, and only at the top of the working folder. A file such as "layouts/.upload-inside-a-folder" is not something the server made at that level, and ".settings-of-someone-else" must not be swept up just because its name starts with a dot. For each match, a link or a plain file is removed with `QFile::remove`, so the link itself goes and its target stays. A folder is removed recursively only when its name starts with ".restore-", since a restore is the only transfer that makes a folder. Following a link into a recursive delete would reach outside the working folder, which is exactly what must not happen. The cleanup has to run before the server starts answering, which probably means the server's start path; the exact call site still needs a look.

The test builds a fixture that plants these cases before the server starts: an upload fragment, a half backup archive, a restore folder with content, a ".restore-" link pointing at "../outside", and the two files that must be kept. Afterwards it checks each planted leftover with both `exists()` and `isSymLink()`, because `exists()` follows links and would report false for a dangling one. It also checks that the kept files still read "kept", that the outside folder is intact, and that GET /api/status still answers 200.

Separately, file reads in the dispatcher and in hardware setup loading move to a bounded regular-file reader, so a FIFO or an oversized file cannot hold a thread. Those changes need no new route case here.